A breakpoint lookup through the Nexus access layer today returns only a bool, so "no breakpoint at this address" and "the host call failed" come back as the same answer. After a stop, a failed lookup then looks like a plain stop at no breakpoint, and the call can report success with a wrong cause or breakpoint id. Callers need to tell the two apart, so that a lookup that actually failed makes the operation fail and does not pass for "nothing there".

Right now FindBreakpointAt runs a find operation, reads the breakpoint id from the call and returns Succeeded(call). A false result can mean the processor answered with no breakpoint, or that something upstream failed. That something can be FindBreakpoint, reading the breakpoint's address, resolving the processor by designator, or the handover itself when ClientAPI_Synchronize is missing. Continue and status code that probes one before the PC, or at it, therefore cannot decide whether to move the PC back, and may report a wrong cause.

I'll add a three-way result, Found, NotFound and Failed, and keep FindBreakpointAt as a thin wrapper that maps Found to true. LookUpBreakpointAt keeps a raw pointer to the operation object, which the returned call keeps alive. When the call does not succeed, it asks the object whether the processor actually answered. If it did, the result is NotFound; if not, Failed. This uses what the operation object already knows, so I don't have to parse error codes at each caller. The callers in continue and status handling then need to turn Failed into GdiFailed, record only that the processor stopped, and leave the PC alone.

The test should cover five cases: a hit, a miss, and faults in FindBreakpoint, GetAddress and FindByDesignator, each yielding Failed. It should also check that the id is the address on Found and 0 otherwise, starting from a nonzero value. Last, it should null out ClientAPI_Synchronize, which means the lookup can't be handed over at all, and expect Failed, then restore the pointer.